The plot window only lets me leave a whole pair out of the fit. When a pair was measured more than once and only one observation is bad, I have to drop the good ones as well. I want to leave out a single observation from its dot, or from a list of the pair's observations. A reason should always be required, because the certificate states it. The lists under the charts should be resizable without squeezing the charts. Remembered calibration conditions should belong to the instrument that was processed, not carry over to a different one.

Right now a right click on a chart goes through each scatter series and opens a menu only where `MarkerText` gives text. That means only pair markers get a menu. `LeaveOut` looks up the pair, builds an `Exclusion` with line 0, asks for a reason once and passes it to `state_.Exclude`. If the user answers with spaces, the reason trims to empty and still goes through. `OnChartContextMenu` does not read `data_` itself, while `LeaveOut` does check it. I'll add the same guard to the menu so a right click before any Process does nothing.

To leave out one observation, an exclusion has to name the line as well as the two ends. So `ExclusionOf` fills `from`, `to` and `line` from a `PlotObservation`. On the calibration chart the menu then opens for either a pair marker or an observation dot. I'll decide which by looking the point up in the plot data with `PairAtMarker` and `ObservationAtMarker`, not by asking whether `MarkerText` returns anything. Those helpers, and `ObservationsOfPair` and `PairName`, probably live with the plot data and need checking or adding there. A pair marker also gets "Observations...". That opens a modal dialog named pairObservations with a table of line, distance and a "Leave out" button per row.

The button only records which row was chosen and accepts the dialog. The reason is asked after the dialog closes, so the question box never stacks on top of it. Asking for the reason moves into one routine, `AskReasonAndExclude`, which both paths use. It keeps asking until a non-empty trimmed reason comes back, shows a message after each empty answer, and returns quietly on cancel. The wording of the question is built from `DescribeExclusion` for a pair and from "the observation A-F … m on line N" for a single one.

The layout now puts the charts and the lists below them into a vertical `QSplitter` that can't collapse either side. The lists were previously a fixed height of up to `kListedRowsShown` rows. Now they get a minimum of one row and a maximum of the same four, so the user can drag the divider. The lists pane gets stretch factor 0 so that resizing the window goes to the charts first. With the splitter, the charts' minimum heights become the real floor, so I'm raising the calibration chart's to 270 and keeping the residual chart's at 160 so the title, legend and axis labels always fit. The lists pane should hide when both lists are hidden, so `ShowNotices` and `ShowExclusions` both call `ShowListPane`. The constructor now also calls `ShowExclusions({})` so the pane starts out hidden.

The conditions dialog now reads and saves the remembered conditions under `state_.EdmDescription()`. This means `RememberedConditions` and `RememberConditions` take the instrument as an argument. Their definitions and the state's description accessor still need a look to confirm both exist and match.

The tests should cover leaving out one observation of a pair that was measured twice. The question text must name the line. The exclusion list must show "(1 observation)". The pair must stay in the fit with its other observation's value, and bringing the observation back must restore the mean. A second test should open the pair's observation list and check its rows. It should press the second row's button, give a blank reason, and confirm the reason is asked again and that cancelling leaves everything in. A third test should confirm that conditions remembered for one instrument are not offered to a different instrument.